The camera tests read the caller's window position in several places, and each time they spell out the same steps: declare an empty RECT, call GetWindowRect on the test window, then check the fields. That boilerplate hides what each test actually checks, which is where the window stands and how big it is. The tests should read the window's rectangle in a single step, so the assertions about position and size stand out. The checks themselves and their expected values should stay exactly as they are.

In CameraTest, the test that initialization builds a running graph and the test that a preview size resizes the window both declare a zeroed RECT and call GetWindowRect(window_, &r) inline. The resize test does it twice, reusing r after SetCapture(5) to confirm that a capture size leaves the width at 512. The fixture already wraps its DLL calls in small helpers such as SetPreview, SetCapture and Streaming. So the natural fit is another protected helper, WindowRect(), that returns the RECT by value. The tests then become `RECT r = WindowRect();`, and later `r = WindowRect();` for the re-read. I prefer returning by value over a helper that fills an out-parameter, because it matches how the other helpers return their results and lets the declaration and the read sit on one line.

The helper keeps the zero-initialised RECT, so if GetWindowRect fails the assertions compare against zeros, just as they do today. That keeps failure reporting the same. Nothing else in the file needs to change. The window itself still comes from the base fixture's SetUp at 40,30 with size 200×100. No new test is needed. The existing expectations on left 40, top 30, width 320 or 512, and the 384 height pin the behaviour, and they must pass unchanged to show that the refactor is faithful.